When several compression jobs start together, each one builds its encoder branches on the main loop. That stalls the UI, and the jobs no longer start side by side. Stopping a finished pipeline also blocks the main loop. This heavy GStreamer setup and teardown should move off the main loop so the app stays responsive. Job behaviour must not change: encoder fallback, audio handling and cancellation all work as before.

At present StartAttempt loops over encoders_ from encoder_index_ and builds each attempt synchronously on the main loop. Parsing a branch links its elements, and each link negotiates caps, which costs a noticeable amount of CPU for a 1080p job's video and audio branches. I want the parsing done beside the media queue, with the attempt resuming on the main loop once it is done. That splits StartAttempt into three parts. The first composes the branch descriptions and hands them off. A static OnBranchesParsed callback is reached through g_idle_add. ContinueAttempt then takes over the floating bins, either of which may be null, plus an error string. A record carries the job pointer together with a shared liveness flag, so the callback can detect a job that was destroyed or finished in the meantime. In that case it sinks and unrefs the bins and does not touch the job.

TearDown gets a finished flag, so a job that has finished its file can leave stopping the pipeline to the media queue rather than block. SyncPart becomes a plain function taking a SaveRecord, probably because it too now runs through the queue rather than its own thread. A test should cancel a job while its branches are still parsing. It should also check that an unknown or failing encoder still falls through to the next one.